The echo canceller's reference drifts against the played voice. The sink's playback and its monitor run on one card clock. Yet the monitor's timeline for the system sound measures the drift itself, from its own noisy timings. So its one-sample steps land at different moments and by different amounts than the played voice's steps, and the heard frames slide against the played ones over time. The heard stream should follow the played stream's steps, so the two stay a fixed number of samples apart, as the real echo does. The drift test should also check this over an hour.

Today each SpeakerTimeline places frames independently. After the first anchoring it follows the timings, correcting for measured drift a sample at a time within its own window. In takeReference, heard_.place(played) runs on the capture thread with no knowledge of playing_. Both timelines converge on the same drift. But each steps on its own noisy measurement, so a step in one is not matched by the same step in the other at the same place. Every such mismatch moves the reference a sample against the voice. Across an hour those slips pile up, and the canceller sees the echo path wander even though nothing physical changed.

The fix follows from the shared clock: the later stream should take the earlier stream's steps rather than estimate drift twice. I'll let place take an optional leader timeline. The leader records its steps from the last second, each as where the frames ran to before it and by how much. The follower asks the leader what the steps between two positions add up to, and gets nothing if the leader hasn't placed sound there. Without a leader, or where the leader has no record, the timeline behaves as before. Averaging the two drift estimates would still leave the step timing unsynchronised, so copying steps is the better choice.

Reading playing_ from the capture thread means heard_.place now has to run under playedMutex_. So the lock in takeReference moves up before the placement, and the comment on heard_ changes to say it is guarded by that mutex. The fields that stay capture-only are now four. Edge cases include the heard stream reaching a place the leader hasn't placed yet, since the monitor is later but timings are noisy. Others are steps that have aged out of the one-second record, and an anchoring on either side. The follower should keep only one anchor over a clean run.

The existing drift test should grow a second timeline fed with its own noise, placed 50 ms (five frames) later and led by the first. It should check that the distance between each heard frame and the played frame at the same index stays within 4 samples of the first distance. It should also check that heard.anchors() stays at 1, alongside the existing bounds on the played timeline.